The archive tab is just a bare grid view: there is no navigator bar under it. Switching ribbon tabs flips the grid page straight away, even before the main window is shown. Switching tabs should only act once the window is visible, and the archive page should show its view with a navigator bar underneath.

Today createGrid connects dxRibbon1's currentChanged straight to cxGrid1's setCurrentIndex. Every tab change therefore swaps pages, including ones made during construction or settings restore before the window exists on screen. There is also no place for extra tab-change work, and no counter to observe it. I will drop that direct connection and route tab changes through a dxRibbon1TabChanged slot. Before the window is shown, the slot does nothing. Once the window is shown, it switches the page and bumps _counter, which the test reads; I still need to check where _counter lives.

The archive page becomes a container, cxGrid1Level2, holding cxGrid1DBTableView2 with a GridNavigator under it. The navigator is wired to ArchiveDataSource in setMeasurementDataModule. The archive strings are refreshed from UpdateStrings.

The existing test has to change. It should pin down these points:
- Before show, setting index 1 leaves cxGrid1DBTableView1 current and _counter at 0.
- After show, index 1 makes cxGrid1Level2 current, with the table view as its descendant, and _counter at 1.
- Going back to index 0 restores the first view.
The test should close the form at the end.